Board operations that take a cell address, such as clearing, detonating, placing a new piece, cell actions, swapping and loading a cell, must do nothing when the address lies outside the board. Negative, just-past-the-edge or very large coordinates should leave the contents untouched and raise no events, moves or explosions. Queries should report such cells as not in the field, not feedable and blocked. A bad address must never corrupt a neighbouring column.

There is already a test that ClearCellCommand ignores addresses outside the board. The other entry points taking x and y are ClearCell, Detonate, NewPiece, CellAction, SwapCells, SwapBack and LoadCell, plus the queries InField, CanBeFed and GetEmptyKind. Each of these probably needs its own check against the board bounds, and I still have to look at which of them have one. Cells sit column by column in memory, so an unchecked y of -1 or 2 on a two-row board can land in the adjacent column. That kind of error is quiet rather than a crash, which is why a test has to assert on the contents and not only that nothing fails.

I want one test that covers every operation on a small two-by-two board loaded with "12" and "3F". The coordinates should include each edge just off by one (-1 and 2 on both axes), a far point, and a hugely negative x. For each point, the queries must return false, false and KIND_BLOCKED. At the end, the explosion list, the event sink and the motion moves must all be empty, and the contents must be unchanged. For SwapCells and SwapBack I pair the bad address with (0, 0), so a swap half inside the board is also covered.